Each tool that reads a WAV header does it its own way. Zero-crossing snapping and the cut tool re-read a fixed number of leading bytes and hunt for the "data" tag. The wave editor walks chunks itself. So a file that one part accepts, another can reject, and a data chunk that sits past the first couple of hundred bytes (behind a long metadata chunk, say) makes snapping give up. I want the ring-tone shaping and zero-crossing snapping code to read headers the same way as the rest of the studio, under the studio's WAV rules, with behaviour unchanged for ordinary files.

Today SnapSelectionToZeroCrossings opens the file and calls CheckWavHeader and ReadWavFormat inside a try block, turning InvalidFileError into nullopt. It then seeks back to 0 and reads up to 200 bytes into `head`. It calls FindDataTag on that buffer and assembles the data size by hand from the four bytes after the tag, with the data start at tag + 8. If the tag is missing from those 200 bytes, or too close to their end, snapping returns nullopt, even for a valid file. The cut tool's ReadWavShape does the same thing with a 100-byte buffer, and the wave editor has its own chunk walker. That is three parsers with three limits.

I want to replace the hand parsing with media::ReadWav(in, kStudioWavRules). I check info.ok() and take info.format, info.statedDataBytes and info.dataOffset. Because WaveFormat becomes an alias of media::WavFormat, the field names move as well: samplesPerSec becomes sampleRate, here in ShapeWave's guard and rate and in the snap window, and in the cut tool too. The leftover `head` vector goes. I could simply widen the search buffer, but that keeps a fixed limit and a fourth copy of the little-endian decoding, so one reader is the better fix.

On the data size, ReadWavShape in the cut tool clamps to the bytes actually present and to whole frames, and will use wholeFrameBytes(). For snapping I keep the size the header states, as the code does now. The snap lambda reads the frames around a position, and a read past the end of the file simply finds no crossing, so clamping is not needed there. I'll leave a comment saying so. The 16-bit PCM and blockAlign == 2 * channels checks stay exactly as they are. Whether kStudioWavRules still insists on "fmt " directly after the RIFF header, as CheckWavHeader did, needs a look in the shared reader.

Tests should pin down several cases. A 16-bit file whose data chunk starts beyond byte 200 now snaps. A file whose stated data size runs past its end still snaps inside the real data and finds nothing beyond it. Non-PCM files, 8-bit files and files with a mismatched blockAlign still give nullopt. ShapeWave still returns false for a zero sampleRate or zero channels.